Several hostile-input test cases all expect the same outcome: no main disk is found, so the run fails with status 1 and the no-main-disk message on stderr. When a demo disk comes first, they also expect it reported as disk 1 and its files cut. Each case builds this expectation by hand, repeating the same half-dozen assignments. That makes the table hard to read and easy to get subtly wrong when one copy drifts. I want each of these cases to state only what is special about it, its image and whether a demo disk is expected.

In the hostile case table, several entries end the same way: they build a Case, set its image, set err to noMainDiskMessage and status to 1, and, when the demo disk sits first in the image, set out to demoLines(1) and files to demoFiles(set.demo). I count six such entries. They are the all-ones size field, the size-zero run, the track entry pointing into the header, the entry pointing into the track table, the entry pointing at the end of the file, and the all-ones track entries. Four of them include the demo lines and files, and two do not. Only the image and the presence of the demo differ.

The file already has helpers of this kind, such as runWithoutTheDemoDisk and completeRun, which take a SampleSet plus a Disk and assemble the image themselves. I could follow that shape, but these cases don't share a single image layout. Some are demo+main+scenario, one is demo+main only, and one is main+scenario. So the new helper should take the finished image bytes rather than a set. It also needs a way to say "there is a demo disk, and it is this one" versus "no demo output expected". A pointer to a Disk, null for none, expresses that directly. I'll call it noMainDiskRun and put it next to the other helpers, above completeRun.

One subtlety is that "no demo expected" does not mean "no demo in the image". TrackTableEntriesOfAllOnes puts the demo disk in the image, but corrupts its signature track, so nothing is reported as a demo. That case must pass nullptr even though set.demo is in the bytes. The helper's comment should make clear that the pointer says whether disk 1 is recognized and cut as the demo, not whether demo bytes are present. The size-zero case has no demo in its image at all and also passes nullptr.

I need to keep the expectations exactly what they were. With a demo, out is demoLines(1) and files is demoFiles(*demo). Without one, out and files stay default-empty, as they were when those fields were never assigned. err is noMainDiskMessage and status is 1 in both branches. Field order doesn't matter for the struct, so setting err and status after the conditional is fine. The image expression in each case moves into the call unchanged, including the two-disk image for the end-of-file case.

Passing &set.demo is fine for lifetime, because the helper copies everything it needs before the case lambda returns and set is destroyed. Nothing outside this file should need to change, since the helper is local and the Case structure is unchanged. It's probably worth a look at the other hostile cases for the same pattern that I might also fold in. For now I'll limit it to these six, whose bodies match line for line.

No new test is needed here. This is a refactor of test expectations, and the proof is that the suite produces the same results as before, with every converted case still passing against the reader. If one of these cases were mistakenly given a demo pointer, it would now expect extra stdout lines and files and fail, which would catch a wrong conversion. Running the hostile suite once after the change is the check.